Starting a job that has many files is very slow when it resumes from its ".bits" record. For every file in the part list, the load walks the whole record to find that file's name. With around 100,000 files this comes to some 10^10 comparisons before the job can begin. Resume loading should take time roughly in proportion to the size of the record. It must accept and reject exactly the same records as today, including which entry wins when a name appears more than once.

Right now `QPieces::LoadResume` loops over `files`. For each one it calls `root->Find(f->fullName.c_str())`, then steps with `root->Next` to the "Low", "High" and "Size" items that follow. After the loop it does the same for "BitField". The comment I'm adding says `Find` scans the children linearly. So the total work is files times record items, which is quadratic. That cost is the problem.

My plan is to index the record once. Before the loop, I walk `root` by `ChildAt` and build an `unordered_map` from each child's text, as a `string_view`, to its index. I use `emplace` so that the first occurrence is kept, which matches `Find` returning the first match. Each lookup then becomes one hash probe, and the following items come from `ChildAt(at + 1)` through `at + 3`. The views point into the `root` tree, which lives for the whole function, so they stay valid.

I index only children that are valid and whose `strlen(text)` equals `length`. An item with an embedded null probably could never match a C-string comparison in `Find`, so leaving it out keeps the lookup semantics aligned. I still need to confirm two things: that `Find` compares whole C strings in this way, and that `ChildAt(i + 1)` is the same element `Next` returns. I also need `ChildAt` to return null when the index runs past the end, since the `l`/`h`/`s` checks rely on that. The probe uses `QString`'s view, so that accessor needs a look, or needs to exist. Keying by `string_view` avoids copying 100,000 names, and `reserve` avoids rehashing.

Tests should cover several cases. A record with a duplicated file name must still take the first entry. A missing name or a missing "BitField" must fail as before. Truncated trailing items must yield nulls rather than overrun. A large job must load correctly and quickly.